The data controller's extra filter criteria sit in a bare vector of owned objects that callers reach into directly. There is no way to count them, find one's position, or delete one without touching the container itself. I want the extras held in a small owning list that can count, index, find, delete and clear, and that frees each entry when it goes. I also want tests that pin three things: the value list's fixed entries pass through the text hook, extra criteria follow field removal, and conditions keep their field through copies and streams.

Today `ExtraFilters()` hands back a reference to a `std::vector<std::unique_ptr<TObject>>`. `CreateExtraFilterCriteria` builds a criteria with `NewFilterCriteria`, pushes it onto that vector and returns the raw pointer, or nullptr when none is made. The destructor calls `clear()` on it. Every caller that wants to count, look up or remove an extra has to work the vector by hand, and no single place decides how an entry is removed.

The removal order is what worries me. A criteria's destructor may well reach back into the controller. If so, it should not find itself still in the list while it is being destroyed. Erasing from a vector of unique_ptrs destroys the object while the slot may still be in the container, so I want removal to move the pointer out first, erase the slot, and only then let the object die. I will wrap the vector in `TtlDataFilterList` with `Add`, `Count`, `Items`, `IndexOf`, `Delete` and `Clear`, plus `begin`/`end` so range loops still work. `Clear` goes through `Delete` from the back so every entry leaves the same way. I prefer this to keeping the vector and documenting the rule, because the rule would then depend on each caller.

Beyond the new class, the controller's member and the `ExtraFilters()` return type change to the list, and the destructor calls `Clear()`. `CreateExtraFilterCriteria` collapses to an `Add` when the criteria exists. Other users of `ExtraFilters()` probably only iterate, which `begin`/`end` keeps working, but they still need a look.

In this test file I add three tests. The first checks that the value list's fixed entries go through `FilterGetResourceStringProc`. With the hook wrapping text in angle brackets, the list should read the four wrapped fixed words followed by the plain record value "B". The hook must not touch data values, and the null record must not add a row of its own. The hook is a global, so a `Finally` resets it, and that needs the filter-constants header and the Finally header.

The second test pins the list and how the extras behave. After one create, `Count` is 1 and `IndexOf` gives 0. An active extra with a condition does not change `Rows()`, which stays {0, 1}. Removing the field empties the conditions of both extras. `Delete(0)` leaves the second criteria at index 0. `Clear` leaves nothing.

The third test checks that conditions name their controller field by id, so a copy still links to the right field. After `Assign` into an extra, the copy must give `(Name = 'A')`, find its item by the second field and not by the first, and carry over `Active`, `AutoDataSetFilter` and `IgnoreOrigin`. The last two are set to non-defaults first so that a lost setting would show. The same holds for both stream paths: the component one (`WriteToStream`/`ReadFromStream`) and the data one (`WriteData`/`ReadData`), each read into a fresh extra through a `TMemoryStream`, which needs the classes header. The fixture has two fields here so that a link to the wrong field would be caught.